The export's STEP test runs only under the default C locale, so nothing checks what happens when the user's locale uses a decimal comma. A comma there could make STEP, STRT or STOP come out as "0,1" and break a strict LAS reader. The export should give the same header values whatever the locale is. The test should also cover steps that are whole tens or hundreds, rising and falling, so that a trailing-zero trim cannot cut "10" to "1" or "-100" to "-1" unnoticed. Where no decimal-comma locale is installed, the comma half should be skipped rather than fail.

At present StepJoinsStartAndStopInWholeSteps builds one float32 depth series per case. It writes the series as records of a single-parameter realdep file, exports it with export_both, and compares the LAS well section's STEP against a fixed string. Per the comment at the call, the strict reader also checks that STRT, STOP and STEP agree. The cases cover a fine 0.1 m series, a large step, a falling quarter step, an irregular series, a single record and a standing depth. All of them run under whatever locale the test process starts in, which is probably the C locale. If number formatting anywhere in the export path follows the global locale, the test never sees it, because the C locale prints a dot.

I want the same cases run twice: once as they are now and once with a decimal-comma locale in force. The test support already has a helper for this in tests/support/comma_locale.h. Its CommaDecimalLocale exposes an active flag telling whether such a locale could be set up. I hold it in a std::optional, which means adding <optional>, and emplace it only for the comma pass. That way the locale is restored when the pass ends, and the ordinary pass stays untouched. I prefer this to a separate test so that one table covers both passes and the cases cannot drift apart. If the locale is not active, GTEST_SKIP ends the test. The plain pass has already run by then because it goes first, so a machine with no such locale still checks the C-locale behaviour.

I am also adding two cases where the step is a whole multiple of ten: 100 to 130 by 10, expecting "10", and 1000 down to 800 by 100, expecting "-100". Shortest-form formatting often trims trailing zeros, and a trim that forgets where the decimal point is would eat zeros from the integer part. A comma locale makes that easier to get wrong, because the formatter may be looking for a dot that isn't there. Both values are exact in float32, so the expected strings are not in doubt.

Each run has to be readable on its own, so the scoped trace adds "under a decimal comma" to the case name on the comma pass. The folder, storage and export are still made fresh for every case in every pass, so the two passes share no state. I am adding a comment above the test saying that the locale changes nothing in the export.

The test pins down several things. STEP must equal the same dot-formatted string under both locales, including the new whole-ten and whole-hundred steps. The strict reader must accept STRT and STOP under the comma locale too. I don't change the export code here. Whether its formatting is already locale-independent, or needs fixing to pass the comma pass, is something I still need to check against the formatter it uses.